Every benchmark program repeats the same hand-written entry point: it installs the Linux operating-system layer, then runs Google Benchmark. The copies can drift apart, and a new benchmark can forget the install step. All benchmarks should share one entry point that always installs the operating system first.

Right now this benchmark file, along with the audio mixing one and the save-manager one, defines its own main. Each calls FOperatingSystemLinux::install(), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. The bodies are identical. Only the comments differ, each giving its own reason why the OS has to come first: allocator settings here, loading the codec library for Vorbis, finding the data folder for saves. The real rule is the same everywhere: every program installs the operating system before it does anything else. So this belongs in one place, not in each file.

I'll delete main and the FOperatingSystemLinux include from each of these files and provide a single shared entry point that keeps the same sequence, including the unrecognized-argument check. The build then has to link that shared main into every benchmark target, probably in the benchmark build setup, which I still need to look at. I'll also check any other benchmark files for their own main; otherwise the link will fail with duplicate symbols. I won't use Google Benchmark's stock BENCHMARK_MAIN, because it would skip the install. Each binary should still run and still reject unknown flags.